The web output's HTTP server does all of its work on the thread it is made on: it frames connections, reads requests and writes answers there. One slow client or one large body therefore holds up everything else on that thread. We want connections read and written off that thread, with the same limits kept and the same headers sent. Other outputs such as the Alpaca server must still be able to mount handlers on it once it is already serving. Stopping the server must reliably end all handler calls before the handlers' owner goes away.

Today RouteServer is a QAbstractHttpServer. It binds a GuardedTcpServer that enforces WebLimits and counts open connections. It answers GET and HEAD from an in-memory vector of routes by overriding handleRequest and missingHandler. A local Send writes the status line and headers straight onto the QTcpSocket, and takes the Connection header from HttpConnection when the socket is one. All of this happens on the object's own thread. That thread also owns the rest of the station, so socket I/O competes with everything else.

I want to move the HTTP work into an HttpDaemon built on libmicrohttpd, which runs connections on threads of its own. RouteServer then becomes a plain QObject that owns the daemon through a unique_ptr. Handlers now receive our own WebRequest rather than QHttpServerRequest, because the library's requests are not Qt objects. Routes change from a bare vector to a shared_ptr to an immutable vector, guarded by a mutex. Add copies the vector and swaps in the new one. Answer takes a snapshot under the lock and matches against it without holding the lock. This lets other outputs mount while requests are in flight, and handler calls never run under the lock. A single lock held around every lookup would be simpler. But it would serialize requests across the daemon's threads, and a handler that mounts would deadlock.

Logging needs care. The Log lives on the object's thread, so the line callback given to the daemon queues each line to this object through QMetaObject::invokeMethod. The callback captures a QPointer so that a line arriving after destruction is dropped. The request callback captures `this` raw, so the destructor calls Stop, which resets the daemon. Subclasses whose handlers touch their own members must call Stop in their own destructors, before those members are destroyed. That is why Stop is protected and its comment says the handlers run no more once it returns. Listen now creates the daemon only once and then calls Start. Port and OpenConnections forward to the daemon. The OpenConnections comment should say that connections being turned away are not counted.

Handlers now run off the main thread, so they may only read what is safe across threads. AlpacaServer must stop reading LatestReadings directly. It should take a shared_ptr snapshot of the station and the current UTC time once per call, and compute ages from those. The safety-rule include and the driver-error path probably go with that, though that needs a look. Any other code that mounts handlers or includes guarded_tcp_server.h or http_connection.h also needs checking. The build has to link libmicrohttpd.

A test should pin down several things. Headers on an answer must still include Content-Type, Cache-Control, X-Content-Type-Options: nosniff and the extra header lines. HEAD must send no body. HTTP/1.0 without keep-alive, or any Connection: close, must close the connection. Oversized bodies must be refused under the limits. A route mounted after Listen must be served. Destroying the server while requests are in flight must not crash, and no handler may run after Stop returns. Log lines from the acceptor must arrive on the owning thread.